Today the header's refresh button can be clicked again while a camera search is still running. Each click starts another overlapping search and shows another toast. While a search runs, the button should show that it is busy and refuse new clicks, then turn back into the refresh button when the search ends.

Right now AppState keeps no handle to the header's refresh button and no record of whether a search is running. start_discovery just shows a toast and hands onvif::discover to a background task. A second click, or a direct call, starts a parallel search. I'll add a refresh_button pointer, set in build_main_window, and a discovery_running flag. A helper sets the flag and either makes the button insensitive with a spinner as its child, or restores the view-refresh-symbolic icon and its tooltip. Checking the flag in start_discovery guards against programmatic calls as well as clicks, so a disabled button alone is not enough. The completion callback clears the state first, then returns if the window has gone, because the state can outlive the window.

A test should pin down several things. After a click the button is insensitive and holds a spinner. A second click plus a direct start_discovery produce only one toast and one search's probes. After the chooser appears, the button is sensitive again and its icon is restored.